When a track finishes, the player's periodic position poll sometimes asks for the position just as the decoding thread is changing mode. The library refuses with "Incorrect mode", and the user gets an error box. Polling should quietly skip that position, still notice the end of playback, and keep reporting any other failure.

Today TimerTick calls GetCurrentPos, resets the value to 0 if it is past streamLength_, and passes it to OnPosUpdate. Only after that does it check ended_. The decoding thread changes mode on its own, so at the end of a track the position query can fail with TMPEGError code 2. That exception leaves TimerTick before ended_ is ever read. The result is an error box, and OnPlayEnd probably never fires for that tick. I will catch TMPEGError around GetCurrentPos only, swallow ErrorCode 2, and rethrow anything else. I hold the position in a std::optional, so a refused poll simply skips OnPosUpdate and the clamp to 0 still applies when a value does arrive. I am not swallowing every error, because a real failure should still reach the caller.

The timer thread's callback is being wrapped in ui::Application::Guarded, so any other exception that escapes goes to the general error box rather than unwinding through the system's window code. The fake library needs a settable posError that becomes LastError after a position query. The test should set posError to 2 and the ended flag, then check that TimerTick does not throw, that OnPlayEnd fires once and that there are no position updates. After that it should play again, set posError to 3, and check that error code 3 is still thrown.